The MIDI port tests, and several other sources in the project, have drifted from one consistent layout. Some lambdas squeeze two statements onto one line, the large test tables are indented differently from the code around them, trailing comments no longer line up, and include lists are not in the usual order. Reading and reviewing these files is harder than it should be, and any later formatter run would produce noisy, unrelated diffs. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour or to what the tests check.

The MIDI port test file works, but it has been formatted by hand in several styles at once. In `FailedCallsAreShownAsTheirPartSays`, most entries pack a lambda such as `[](MidiPort& p) { p.restart(); return true; }` onto a single line with the case's other fields. The `RingCase` table inside `FollowsTheRulesOfTheRing` sits at the same indentation as the `cases` declaration rather than one level inside it. The comment after `shownText` is padded to a column that no longer matches the line above it. The include list starts with `core/Messages.h` ahead of the port's own header. The other sources I am touching have the same kind of drift, for example leading-comma constructor initialisers and one-line `override` bodies.

None of this is a bug. The cause is simply that these files differ from what the formatter produces. So the fix should be that run and nothing else. If I tidied these spots by hand, I would just create a new set of personal choices. I will let the formatter's configuration decide every line break, and I will not fight its output, even where the result looks a little roomier than before. For example, every multi-statement lambda in the failure table will now take four lines. That is why the same pass also reaches the preferences dialog, the xprop helper, the audio driver candidate list and the test MIDI system. Doing the whole tree at once means later changes will carry only real edits.

The one part that is more than whitespace is include order. In this test, `midi/MidiPort.h` moves to the top as the main header, and `core/Messages.h` follows it in sorted order. In the preferences dialog, `colour/ColourModel.h` moves up among the sorted includes. Moving the port header first is useful, because it shows whether that header compiles on its own. I need to build after the pass. If a header was quietly relying on something `core/Messages.h` pulled in before it, that will show up now, and the right response is to add the missing include to that header, not to undo the order.

I also need to check a few things the formatter must not alter. String literals have to stay byte-for-byte identical. The Spanish refusal message in the `PortRegistry` test should only move to its own line, not be split. The long hint text in the preferences dialog should stay as the same two concatenated pieces. The ring table's expected tuples, such as the 640 and 641 high-water cases or the 769-event buffer, must keep their exact values. Only their indentation should shift. The `PrintTo` output for `RingState` must keep the same words in the same order, only with the line wrapped at a different point.

Apart from what I have described, nothing else in the file should change. The ring-rule strings, the failure codes, the expected message texts and the input-thread data all stay as they are. In `TestMidiSystem`, the constructor initialisers, the send observer lambda and the `guarded` wrappers for restart, pause and stop move around on the page but keep the same statements.

No new test is needed, because behaviour does not change. The existing suite is the check: every ring case, failure case, input case and registry case should pass exactly as before. I will also run the formatter a second time over the tree. It should report nothing left to change, which confirms the result is stable and that a later format check will not flag these files again.